A single line of a data file cannot be interpreted on its own today. The splitting, blank-line skipping and number conversion live inside the reading loop of readdata, so a test cannot check how one line becomes a point without writing a whole file. I want the per-line rule (point, skipped blank, or refused line) available by itself, behaving exactly as the reader does now. Related: the reader's point buffers should no longer be shared static storage.

Right now readdata calls splitline on each gbuf line. A negative field count becomes a refusal naming the line number. Fewer than two fields makes the line skipped, because a blank line would otherwise repeat the previous point. After that, fields 0 and 1 become x and y, and a third field goes through strtofloat with its value thrown away. I'm pulling that into a datapoint function with three outcomes. It returns 1 with x and y filled in, 0 for a skipped line, or the negative splitline code passed straight through. That way readdata can still build its "in data line %d" message from splitmsg with the same code. I'm keeping the third-field conversion so the rule stays the same, and the header comment should state it.

The edge cases a test should cover are these. An empty line gives 0 and leaves x and y alone. A one-field line gives 0 too. A too-long or too-many-fields line returns the splitline code unchanged. A line with four or more fields still yields the first two. Separately, xs and ys become ordinary locals instead of static arrays, the same as the line buffer in readparam. Each call then has its own copy, and a refused read still leaves the curve as it was, since the points are only copied over after a full read. These are MAX_DATA doubles each on the stack, so I still need to check that MAX_DATA is small enough for that.